When many connections queue data while the loop is busy, the loop later writes every one of them in a single wake-up. With a thousand writers, the loop does not read the sockets until all of that writing is done, so replies from peers are held back. The loop should spread a long list of pending writers across several passes and keep reading the sockets between them. Every listed connection must still get written.

Today `onWake` calls `takeReady` into `ready_`, runs one batch of commands and hands the whole list to `onFlushes`, which walks every entry through `flushReady`. Nothing limits that walk, so a long list keeps libuv from polling until it ends. I'll keep `ready_` across passes with a cursor `readyAt_` and flush at most `kFlushSlice` entries per wake-up. If entries remain, I call `mailbox_.wake()` so that the next pass continues after libuv has had its turn at the sockets. I only take a fresh list once the current one is finished, so newer requests wait behind older ones. Commands still run on every pass. Because I re-wake from inside the handler, the pending-wake flag has to be dropped at the start of `onWake`. Otherwise that `wake()` might be swallowed. That flag is probably cleared inside `takeReady` today, so a separate `clearWake` call is needed.

The listener signature changes to a pointer and a count, and the `EventLoop` override and `Connections::flushReady` follow. `flushReady` already copes with connections that have gone or been replaced, and entries now live longer, so that matters more. `shutDown` must reset `ready_` and `readyAt_` so that no stale slice survives. The test should hold the loop in a timer, list several slices' worth of writers, then release it, and check that every message arrives.